The results screen can save the result tables as CSV or Excel, but it cannot send the samples' results to the lab's LIS, and it cannot open the LIS settings. Users should be able to send results to the LIS and reach its settings from the results screen. The send action should be greyed out, with a tip explaining why, whenever there is nothing it can send.

The results screen builds the export buttons in a loop, each placed 1320 twips apart on row 8280 at 1215×375, with an on_click that picks CSV or XLSX by index. enable_table_buttons already sets enabled and tip together for the precision-profile button. I'll add a two-button LIS control array next to Export, starting at x 9600 and using the same spacing and size. Button 0 calls Result_LIS_Send, and button 1 opens Screen::LIS through program_.show. The lambda has to cast the show call to void so that both arms of the conditional have the same type.

For the blocked state I'd rather not duplicate the rules in the screen. A lis_send_blocker(program_) returns the reason as a string, empty when sending is possible. The tip is set from that string and enabled follows tip.empty(), so the greyed state and its explanation can't drift apart. This also needs the LIS member declared in the header and the lis_send_button header included here. Program needs a Screen::LIS case in make_screen and in the close order in end. A test should check that the send button is disabled with a non-empty tip exactly when the blocker reports a reason, and that the settings button opens the LIS screen.